The settings-file tests lean on process-wide state. Each test hand-saves and restores the form table, the tweak state and the settings state, builds its own windows, and nulls forms it does not want. The options live in two places, the dialog's check boxes and separate state switches, so tests must copy box values into the switches to mimic Apply. This is fragile and easy to get wrong. Each test should start from its own fresh program instance with its windows. The options should be held as plain values that the dialogs reflect, so a test states an option once and checks what survives a restart.

Today the fixture's SetUp copies Forms() into saved_, constructs a Tmainform, TSettForm, TToolBarForm and TLogForm as owned unique_ptrs, plugs them into the global TweakForms, clears Form1 and Form8, then fills State() with folders, osCode "2000", messages and the ini files, and finally points Settings().appPathsRoot and appPathsKey at a per-process HKEY_CURRENT_USER key. TearDown undoes all of that field by field, resetting Settings() to a default SettingsState, dropping the settings and undo ini files, restoring the saved form table and destroying the windows in reverse order. Any global the production code grows and this list forgets leaks from one test into the next.

The deeper cause is that program-wide data is scattered over State(), Settings() and Forms(), and the options themselves exist twice. EveryOptionSurvivesARestart shows it best: it flips two dozen check boxes, then has to set State().recordMode, logEnabled, logReading and logWriting by hand because those switches only follow the boxes at Apply. The test is really exercising the dialog's controls, not the saved options. I want one program object that owns the folders, osCode, language, registry target, settings file, undo index and forms, with the options gathered in a settings structure of typed members. The other files move the same way: the reader becomes a SettingKey-driven ReadInt and TextOf, RegisterAppPath reads appPathsRoot and appPathsKey from Program(), and BitBtn4Click pulls from p.settings and reaches the main window through IfCreated.

So the fixture holds a unique_ptr to an OwnProgram, and NewWindows throws the old one away and builds a new TweakManager: SetFolders with a fresh work folder, osCode, LoadLanguage("english"), appPathsRoot and appPathsKey, then Restart to open the ini files. The window pointers become non-owning, taken from p.forms. Because NewWindows now calls Restart itself, the extra Restart before the second ReadQuietly in the round-trip test goes. I keep a separate Restart for the first-start test, which reopens the files without new windows; it now goes through Program() and Folder(). I could instead keep patching the globals and just add the missing fields, but that keeps the copy-by-hand problem and the duplicated option storage.

Order matters at teardown: the program must be destroyed before the registry test key is deleted, so nothing it owns writes back afterwards. appKey_ is computed before NewWindows, since the program needs it. Forms are probably created lazily now, so taking &*p.forms.mainform forces creation; the log window's ShowLogWindow relies on IfCreated to avoid creating a form just to hide it.

The round-trip test becomes a loop over bool member pointers of the settings structure that negates each, plus direct assignments for the spins, combos, track bar, editor path, update URL, first font, icon size, the fifth toolbar button and searchHistory. Then f.LoadSettings() and bar_->ShowSettings() push the values into the controls so the recorded box states still compare against the reloaded dialog. DefaultRestoresBuiltInValues likewise sets members and calls ShowSettings before BitBtn1Click. The expert-mode test reads recordMode and allUsersMode from Settings(), and the search-history tests use the flat searchHistory field.

The tests should still pin down that every option, including the log switches and toolbar button states, comes back unchanged after a new program reads the file; that the first start writes the snapshot, app path and first-run marker together; that simple mode forces and locks the boxes; and that only history entries usable as key names are kept.